In the 決算書出力 window, the choice of whether to add the chart sheet after a settlement statement is not remembered. Users have to set it again each time they open the window. The choice should be saved per year, the same way the statement choice and zero-amount option are already kept, so that it comes back as last chosen.

Today the header comment says the settlement window keeps its state in the NENDO columns KESSANSYO_SYOKICHI and KESSAN_ZERO_PRINT. The interim window writes to those same columns. The budget window is gaining a GraphCheckBox for the グラフ sheet, and the settlement form builds on that window. So the settlement form's SyokichiSql and SaveSql need to read and write a KESSAN_GRAPH_PRINT column as well, aliased GRAPH_PRINT and bound as :GraphPrint. The column does not exist yet. It needs a schema upgrade step that adds it to NENDO alongside YOSAN_GRAPH_PRINT, and the expected table layout must list both. The comment here should name the new column, so readers know the interim window shares it too.

I am keeping separate settlement and budget columns rather than one shared flag. That follows the existing split between KESSAN_ZERO_PRINT and YOSAN_ZERO_PRINT, and it means saving one window leaves the other window's choice alone. The test should pin down three things. The stored value shows up on the check box when the window opens. Clearing the box and saving writes 0. YOSAN_GRAPH_PRINT stays untouched.